The header comment that documents the setup directives for the test cases is wrapped unevenly. One line, the one that introduces `home-file NAME TEXT`, runs well past the width the rest of the comment keeps, and several other lines stop short. The wording is correct but the shape makes it hard to scan and noisy in any review that touches it. I want the "Setup:" and "Setup also:" paragraphs reflowed to a consistent width with every word, name and example left exactly as it is, so the reference reads cleanly again.

The top of this file is a long comment that serves as the reference for the case-file language: what `include`, `sql`, `set`, `store`, `clock`, `file`, `home-file`, `refuse`, `break`, `record`, `fail`, `chmod`, `server down|up`, `timer on|off` and the rest mean. The content is fine. The layout is not. In the first setup paragraph, the line carrying "0644; NAME with the escapes of TEXT), `home-file NAME TEXT` (in the program folder), `home-dir PATH` /" is far longer than its neighbours, and the lines just before and after it are short. The "Setup also:" paragraph has the same ragged look, though less severely.

The likely cause is that text was inserted into the middle of the paragraph without reflowing the rest, so one line absorbed the addition and the others kept their old breaks. That is a guess about how it arose. What matters is that the block no longer matches the width the rest of the header keeps, and the next insertion would make it worse.

I could shorten only the long line and push its overflow onto the next one. But that would cascade unevenly and leave stubby lines behind. A cleaner option is to reflow the two setup paragraphs as units, from "`sql`" through "connection), `timer on|off` (the scan's timer switched by hand).", filling each line to the common width. I keep the paragraph boundary at "Setup also:" because it starts a new sentence, and I leave the lines outside those paragraphs alone: the opening description of directives, the line about {pasta}, and the "Action:" paragraph.

The main constraint is that the words must not change at all. This comment is the only description of directive syntax that case authors read, so even a dropped comma or a reordered clause would mislead someone. I need to check that the sequence of words before and after is identical. One side effect of greedy filling is that some backtick-quoted forms split across a line break, for example "`set" / "FIELD VALUE`", "`clock" / "dd/mm/yyyy hh:mm:ss`", "`fail" / "PROCEDURE`" and "`chown" / "UID NAME`". The existing text already splits forms this way ("`link" / "TARGET NAME`", "`current NAME" / "NUMBER`"), so it is an accepted style here. Forcing those to stay whole would mean hand-tuned breaks that drift again on the next edit. I also keep every line starting with "// " so nothing changes for tooling that reads comments.

Nothing outside the comment needs to change. The other edits made alongside, such as the variable expansion order in the table test, the `Disco::grava`/`Disco::apaga` calls in the fault-injecting file layer, and restoring CUPS_SERVER after the printer test, are independent of this wording. I should not describe any directive differently to match them.

There is no behaviour to test. The file compiles to the same thing and the case runner's behaviour does not change. The useful check is mechanical: strip the comment markers and whitespace from both versions of the two paragraphs and compare the word sequences, confirming they are equal and that no line exceeds the block's width. A normal build and the existing test run should confirm nothing else was touched.